When the server relays a batch of stored contacts, every admitted peer's outgoing queue gets its own copy of the same bytes. With many peers this multiplies memory and copying work for data nobody changes. A large relay should sit in memory once and be shared by all readers, with ordering and backpressure behaving as they do now.

Right now AppendContacts collects the non-deleting contacts ('-' as the second command char is skipped) into the member buffer relayBytes_. It then calls RelayToAll. For each admitted, non-closing client that goes to SendTo, and SendTo hands the raw pointer to conn->Send. Each connection then copies the whole block into its own queue. With N readers that is N copies of the same relay. Reusing a member buffer only saves allocation, not those copies. I'll build the relay once into a freshly allocated, immutable shared buffer. RelayToAll and SendTo get an optional SharedBytes pointer that defaults to null, so the single-message paths stay unchanged. When the pointer is given, SendTo calls the connection's shared Send overload, and relayBytes_ goes away.

The out queue holds shared bytes only when they are large enough and copies small ones, so tiny relays don't each become a block. Connections without the override fall back to copying. Drain, DropPeer and the QueuedBytes accounting must see the same sizes either way. Tests should check that the order of bytes reaching each reader is unchanged. They should also check that an all-deletion batch sends nothing, and that Consume and Release let go of the shared buffer.